quorb-render can only produce one still PNG of a tag, but the scanner's offline harness replays test-image sequences from a sequence store. Moving-tag sequences therefore have to be produced some other way, which makes frame-to-frame behaviour hard to test. I want quorb-render to write a short run of frames straight into that store, with the tag sliding a fixed number of pixels per frame. It should support the raw frame-pair layout and whole NV21 frames saved as PNGs. It should still print truth and bits, and it should still write a single image alongside when asked.

Right now `run` encodes the code, optionally prints the bits, and bails out with "nothing to do" unless `-o`, `--print-truth` or `--print-bits` is given. It then builds the pose, prints the truth, returns if there is no output file, and otherwise renders one image with `renderTag` and writes it with `writePng`. The only artefact is a single PNG. The harness's replay entry point reads sequence NAME under ROOT frame by frame through one engine session, so what is missing is something that fills that store with frames whose ground truth is known.

The frame writing itself belongs in a support module next to `QuorbRender`, which I'll call `QuorbSequence`. It gets a `SequenceOptions` (frame count, step, and a `FrameForm` choosing raw pairs or `Nv21Png`) and a `writeMovingTagSequence` that takes the same `Tag`, pose and render options that a single render uses. Keeping the store layout out of the command-line file means the naming scheme (NNNN.dim.txt plus NNNN.img.bin, or NNNNNN.png for NV21) lives in one place, and a test can call it without going through argument parsing. I could loop over `renderTag` in `run` and shift the centre myself. That would mix file-format knowledge into the CLI, though, and NV21 frames need a different encoding from the grey PNG path anyway.

On the command line, `--sequence` takes two values, root and name, and fails with one message if either is missing. `--frames` accepts an integer from 1 to 9999, which matches four-digit raw frame names. `--step` reuses the existing `numberPair<double>` parser with a comma. `--nv21` just switches the form. The defaults in the usage text, 5 frames and a step of 4,0, need to agree with whatever `SequenceOptions` initialises to. I also have to word the usage lines so they describe frames 1 to N and both layouts.

The control flow needs care. The "nothing to do" check must count a sequence as work, so `--sequence` alone is enough, and its message must mention it. The early return after truth printing must also stay open when a sequence is requested. Then, with a sequence, I build the `Tag` once, write the frames, report any error the same way `writePng` errors are reported, and return 0 unless `-o` was also given. In that case the single image is still rendered and written from the same tag. Background loading and the blur and noise options sit before this branch, so sequence frames inherit them. The size, centre and radius checks also still apply, which is right because the pose is needed.

On edge cases: a failing sequence write must return 1 before any single image is written. `--print-bits` combined with `--sequence` should print the bits and then draw, because the printBits-only return happens only when nothing else is asked for. Whether the first frame sits exactly on `--centre` or is already shifted by one step depends on the sequence module, and I need to settle that and document it.

A test should render a small sequence in both forms into a temporary root and check several things: the file names and count for a given `--frames`, the dimensions recorded in the dim file, and the tag's apparent centre moving by the step between consecutive frames. It should also confirm that `--frames 0` and `--frames 10000` are rejected, and that a bare `--sequence ROOT` with no name fails. Ideally it then replays the written sequence through the harness to show the scanner reads it.